The offline banner can show a long section name, for example a full Arabic stock-movements title. At narrow widths the text wraps past the banner's three-line height cap and is silently clipped, with nothing to tell the user that more follows. When the text overflows, it should stop at three lines with the last line closed by an ellipsis. When the window is wide enough, the full text should show again.

Today refresh() puts m_content.text straight into the word-wrapped QLabel. The label's maximum height is fixed at three line spacings plus 4, so any wrap beyond three lines is simply cut off by the height. QLabel's own word wrap has no elide mode, and elidedText only works on a single line. So I have to do the line breaking myself. I'll run the text through a QTextLayout at the label's contentsRect width, using WrapAtWordBoundaryOrAnywhere so a long unbroken word can't overflow. I collect the lines. When I reach the last allowed line and text still remains after it, I elide everything that is left onto that line with ElideRight. Then I join the lines with '\n'. A zero or negative width, which happens before the first layout, returns the text as is.

The fitted text depends on the width, so it has to be redone whenever the label resizes. An event filter on m_text handling Resize calls the same showText() that refresh() uses. The "3" becomes a shared maxLines constant, used by both the height cap and the fitting. banner.text() must still return the full text, because only the display is cut. The test should check these things for a long RTL string in a narrow banner: the text ends with U+2026, there are exactly maxLines lines, each fits the label's content width, text() still contains the full section, and widening the window removes the ellipsis.